Shape distance results for regular polygons, stars and ellipses can differ slightly between platforms and standard libraries. The code relies on the C++ library's trigonometric, hypot and cube-root routines, and those do not round the same way everywhere. Distances near a shape's edge then come out a little differently on different machines, so rendered coverage and antialiasing can vary, and tests that compare against stored values or the reference implementation can pass on one toolchain and fail on another. The computed geometry should be bit-for-bit the same on every supported platform.

Right now the prepared shape code calls the standard library for every transcendental step. std::cos builds the chord parameter table in ChordParameters. std::cos and std::sin also produce the start-angle rotation in PrepareRegularPolygon and PrepareStar, the sector folding in RegularPolygonDistance and StarDistance, and the per-point rotation in StarOutlinePoint. std::atan2 appears in PositiveAngle and in PrepareStarOutline's angle and chord-turn checks. std::tan sets the Bézier handle lengths. std::hypot is used for the radius and disc bounds in FarRadius and PrepareChordBlocks. EllipseDistance uses std::acos, std::cos and std::sin in one branch and std::pow(x, 1.0/3.0) in the other.

None of these functions is required to be correctly rounded, and libm implementations really do differ in the last ulp or so. That difference ends up in curve control points, chord tables and conservative bounds, so the output depends on the platform. The arithmetic that remains, meaning sqrt, fabs, fmod, min/max and the basic operators, is IEEE-exact or exact by definition, so I can leave it alone.

I plan to route every non-exact call through a single header, render/portable_math.h, in a portable_math namespace that provides Cos, Sin, Tan, Atan2, Acos, Hypot and PowOneThird. Cos and Sin need float and double overloads because both precisions are used here. Fixing just the one call that visibly misbehaves would not be enough, because any leftover std:: transcendental brings the variance back. Compiler flags are no good either, since they cannot make two libms agree. PowOneThird only ever receives a non-negative argument, because it is given fabs(q ± h), and the sign is applied afterward with SignOf. So it does not have to deal with negative bases the way a general pow would. Hypot has to keep std::hypot's protection against overflow and underflow, or at least its behaviour across the magnitudes seen here. FarRadius checks isfinite before calling it, but PrepareChordBlocks adds extents together, so Hypot must not produce spurious infinities.

The reference implementation uses the same formulas and is tested against this code, so it has to move to the same routines: ChordParameters, TurnToVertexFrame, PositiveAngle, and the polygon and star distance functions. If it kept calling std::cos, the two would diverge whenever portable and library results differ, and the comparison test would flag noise rather than real bugs. The test file should include the new header as well, most likely so it can compute expected angles the same way. I still need to go through the rest of the reference header below StarDistance and any other callers for leftover std:: trig.

There are edge cases to check. Atan2(0, 0) should return 0 the way std::atan2 does, because PositiveAngle can see the origin. PrepareStarOutline rejects the case where px and py are both zero separately, but its turn computation still calls Atan2 with two zero arguments. Acos is given q / ccube, which can drift slightly outside [-1, 1] through rounding, so I need to confirm whether it clamps the input or whether the dd < 0 branch already guarantees the range. Tan is called on seg/4 and half/4, which are small positive angles, so there is no risk near the poles. The portable functions also need to be accurate enough that the existing tolerances, such as MIN_RAY_SINE, OUTLINE_MAX_CHORD_TURN and DISC_MARGIN, stay valid.

The tests should fix the portable functions to exact bit patterns at chosen inputs, including zero, the quadrant boundaries, the origin for Atan2, and large and small values for Hypot. They should also check that each function stays within a small ulp bound of the standard library across a random sweep. At the shape level, the prepared and reference distances should agree exactly for polygons and stars across a range of sides, roundness and start angles, and a few stored golden distances would catch any platform drift.